The system workspace tests rely on fixed short sleeps before asserting layout and repaint results. On a loaded or slow machine these sleeps are sometimes too short, so the tests fail even though nothing is wrong. The tests should instead wait for the actual condition, with a generous deadline. Where they check that nothing happens, they should wait for pending work to finish rather than sleep.

In the long-value test, the code calls display and then sleeps for QTest::qWait(20) before checking that the value wrapped to two lines and that the row grew. That only works if layout has run within 20 ms. I'll replace the sleep with a QTest::qWaitFor on the end state, with a 10000 ms deadline: two lines in value->lines(), and graphics->height() reaching at least value->y() + value->height(). The existing EXPECT_EQ checks then run against a settled layout. The unchanged-snapshot test has two kinds of check. For the "no repaint" check, waiting for a condition makes no sense, because there is no event to wait for. Instead I'll flush posted events with drainEvents() so any repaint the display queued would already have been counted before counter.paints is checked against zero. For the positive case after load1 changes, I'll wait on counter.paints > 0, also with a 10000 ms deadline.

The same pattern applies in the neon border, window, updates, window handling and HTTP tests. Negative checks drain events or wait for later work queued behind them, and positive waits get the 10000 ms deadline. drainEvents presumably processes whatever has already been posted, so it is a sound "would have happened by now" point only when the work it guards is queued rather than on a timer. That still needs a look in each place it is used. The tests should pin down the final state, not how quickly it is reached.